The test's fake block declares its invoke function as taking a pointer to the test struct, but the runtime calls a block's function with the block as an untyped pointer. The test double should match that calling shape, so the fake is called the way real blocks are.

Right now TestBlock mimics the block layout (isa, flags, reserved, invoke), but its invoke slot is typed as taking TestBlock* and NSInteger. recordDecision matches that typed signature and appends the block and policy to calls. Code that invokes a block generically probably reads that slot and calls it with a void* self. Going through a function pointer whose type differs from the function's real type is undefined behaviour in C++. It only works by accident because pointer parameters are passed the same way in practice, so the double is not faithful to what it stands in for.

The fix is to type the slot as void (*)(void*, NSInteger) and have recordDecision take void* and static_cast back to TestBlock*. The recording itself stays the same. I keep calls storing TestBlock*, so test assertions on the recorded block and policy should still hold unchanged. handlerOf still assigns recordDecision to the slot, and that now type-checks against the new signature. Other fake blocks in the tests probably need the same look.